When the check command cannot open the folder it was given, the error explains the cause in wording meant for a failed write, which misleads anyone reading it. The reason should describe a folder that cannot be opened. Opening the folder should also follow one shared rule, so the check command and the rest of the program agree on how a path like "other/lnk/.." resolves.

Right now runCheckCommand relies on a file-local openFolder. It opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, turns an empty path into ".", and passes errno back. When the open fails, the message "cannot check %1: %2" fills its reason from writeFailureReason. That text explains why output could not be written, not why a folder could not be opened, so ENOENT, ENOTDIR or EACCES come out with the wrong framing. I want a reason function aimed at folders, folderFailureReason, and I use it here. The opening logic should not stay private to this command. Other code probably needs to open the folder the same kernel-resolved way, as cd -P does, so I drop the local helper and call the shared openFolder.

The shared version probably does not map an empty path to ".", so the caller now does that itself, the same way shownFolder already does. I move the comment about kernel resolution to the call site, where the choice is made. The surrounding changes put the raw subfolder and name bytes straight on ScanEntry and in the progress data. Those do not touch this path, but I still need to confirm that folderPath and the scan take the descriptor unchanged. Tests should check that a missing folder, a plain file and an unreadable parent each produce a folder-oriented reason. They should also check that an empty folder argument checks the current folder and that "lnk/.." resolves to where the link leads.